When a user preset's file cannot be loaded, the preset box quietly jumps back to the previous selection, so the user cannot tell what happened. The box should keep showing the chosen preset, with its entry saying it did not load.

Today presetBoxSettledId records the selection the editor last set or handled. The timer leaves a different selection alone, treating it as the user's choice whose change message is still pending. When a user preset fails to load, the editor restores the settled id, and the failed choice disappears without explanation. Instead, I want the box to stay on that preset and change its entry text to say the file did not load. To do that, I keep the preset's name in a new member, unloadedPresetName, which is empty while the box shows what was actually applied. I also add a helper, showPresetEntry (id, text), that selects an id with a given text.

The marker must be cleared whenever the shown state becomes real again. In savePresetAs the saved file holds exactly the current state, so I clear it before refreshPresetList. Other paths that probably also need to clear it are selecting another preset and refreshing the list, and I still need to check them. A test should load a broken user preset, then check that the box keeps that entry with the "not loaded" text, and that saving over it clears the mark.